The test sources are not laid out consistently. Line wrapping, comment alignment, include order and template declarations follow no single style, so reviews get noisy. The tests should match the project's formatter output, with no change in behaviour.

In this file, the TheLargestSideAMapHoldsIsAccepted test breaks its DecodePictureData call after the first argument and aligns the continuation under the opening parenthesis. The formatter instead wants the whole call moved to the next line after the `=`. The same drift shows up in the other test files. Trailing comments are aligned by hand and sit off by a space. Includes are out of order, with tests/TestSupport.h ahead of model/. Long brace initialisers are packed onto as few lines as possible, while ternaries are broken across more lines than the formatter uses. A template header sits on its own line where the style wants it on the same line as the member. I will apply the formatter's layout everywhere and not tweak lines by hand, so that a future formatter run leaves the files alone.

The one exception is the DescrRegionsTest parameter table. There one row per region reads best, so I will fence it with clang-format off and on and add a comment saying why. None of this touches any logic. The existing tests stay the check: they should compile and pass exactly as before.